While a recording is being replayed, the person watching has no control over it. The keyboard and gamepad are ignored until the tape runs out. The viewer should be able to stop a replay with Esc, or the pad's B or Back, and to pause and resume it with P, or the pad's Start. Each key should act once when it goes down. This also has to work when a test script stands in for the devices. Scripted runs must be able to pause a replay and later unpause it, even though the replay's own time does not move during a pause.

Today `ReadInputDevices` reads live devices only when it is not replaying. It does this through a file-local `LiveRead(platform, clock)`. When a script is active, that function calls `CatchUpScript`, which applies every script event whose tick is at or below `TickCount(clock)`. It then builds a read from the script's keys, mouse and pad, and zeroes the script's mouse movement so it counts once. Otherwise it asks the window and the pads. During a replay, reads come only from the tape. The tape code needs its own way to look at the real keys, or the script's keys, before each tick, and nothing outside this file can reach that path.

I'll export the live read as `ReadLiveDevices` and declare it in the input header. The real question is what time the script is caught up to. Tying it to a `Clock` breaks pausing. While the replay is paused, the clock the tape sees probably does not advance. So a script event meant to unpause at a later tick would never come due, and the pause loop would spin or give up. If the caller supplies a plain tick, the tape side can pass the clock's time plus the time spent paused, clamped to 32 bits. Faking a `Clock` with a shifted time would also work, but it would pretend to be something it isn't. `CatchUpScript` therefore takes the tick directly too. The recording path passes `TickCount(clock)`, as it effectively does now, so its behaviour stays the same.

Some things still need a look. A viewer read in script mode also resets the script's mouse movement. That seems harmless because a replay takes its game reads from the tape, but I should confirm it. The live read during a replay is never kept on the tape.

Tests should cover the following. A scripted replay that presses P pauses it. A later scripted release and press of P resumes it, which shows that paused time reaches the script. Esc ends the replay. Holding a key acts only once. Recording with a script gives the same steps as before.